When the render command is given an input image, the tool opens it and reads every pixel at once. Only then does it find out whether the frame fits in memory. A huge, truncated or damaged file can use up memory or fail halfway through the read. libpng also prints its complaints straight to stderr, so one failure can produce several stray lines. I want an input file checked from its header first: its size within the layer limits, no deep or volume images, and enough bytes for the pixels it declares. Its memory cost should be known before any pixel buffer exists. Any problem should be a single-line input failure naming the file, with the system's reason where there is one.

Today this header offers `read_layer_image`. It takes a path, reads the first image, and returns a `LayerImage` with exactly one of the sample vectors filled. Grey becomes red = green = blue, and a missing alpha becomes opaque. Because open and read are one call, nothing can happen between learning the file's dimensions and allocating its pixels. The render command therefore cannot weigh a frame against a memory budget before committing memory. That budget is what the new `--memory-limit` option and exit code 7 need.

I am splitting the work into an `InputFile` class. Its constructor opens the file through OpenImageIO and keeps the `ImageInput` in a `unique_ptr`. That is why this header now includes `<OpenImageIO/imageio.h>` and `<memory>`. The constructor records width, height and depth (8, 16, or 32 for half and float) and a band height. It refuses deep or volume images and sizes outside the layer limits. It also refuses files too short for the pixels the header declares. I considered a simpler plausibility check, but a lower bound is solid: at least one bit per pixel before compression, divided by the worst lossless ratio these formats reach, which is deflate at 1032:1. Without it, a tiny crafted header could claim an enormous image and get past the budget check.

`rgba_bytes()` and `band_bytes()` report the peak that `read()` will take: the RGBA buffer in the file's sample type, plus one band of rows in the file's own layout. The caller can add these into the frame estimate before calling `read()`. Reading band by band rather than in a single `read_image` means memory fills only as data arrives, so a file that ends early fails without first committing a full-size buffer. The private `read_rgba` template handles the three sample types with a per-type opaque value. The class is non-copyable because it owns the open input.

Other pieces move at the same time. `check_output_place` leaves this header for the new `output_file.h`, which also gains a check that the folder is writable. The comment on `write_frame` now says it goes through an `OutputFile`. In the implementation, libpng's stderr chatter is captured in a memfd and folded into the one-line reason, with `first_line` keeping only the first line of multi-line library errors. The render command has to build the request, open the input, weigh it, and only then read.

Tests should cover these cases. A header declaring a size beyond the layer limits fails before any read. A file cut short of the minimum byte count is refused at open. A truncated but plausible PNG fails during `read()` as an input failure on exactly one line, with nothing extra on stderr. Grey and alpha-less files still expand as before at all three depths. `rgba_bytes` matches width × height × 4 × sample size.